The development HTTP service records each incoming request so tests can check what the client sent, but multipart/form-data uploads come through with an empty body. Tests therefore cannot check the upload's JSON metadata or the attached file. Recorded requests should expose each multipart part's name, file name, content type and content.

Right now `Private::record` copies the method, path, query, headers and `req.body` from the httplib request into a `ReceivedRequest`. For multipart requests httplib apparently parses the form into `req.files`, so the stored body is empty. The tests for `sourcePostCloud` and the wav upload can then only assert on headers, such as the Authorization header and the multipart Content-Type with its boundary. I don't want to re-parse the raw body myself using the boundary, because httplib has already done that work. Instead I'll copy each entry of `req.files` into a new `parts` list that holds the name, filename, content type and content.

`req.files` is keyed by name, so the list comes out in name order rather than the order sent. I'll document that in the header, along with the fact that `body` stays empty for multipart requests. I'll also add a `part(name)` lookup. It returns the first match, or a default-constructed part if none matches, so a missing part shows up as empty fields instead of an error.

The tests should pin down the number of parts. For the upload they should check the json part (no file name, `application/json`, the exact JSON) and the file part (its file name, `audio/x-wav` and its bytes). For post2 they should check that there is a single json part whose content equals the record.